When scripts run the command-line tool outside a desktop session, every call prints a Qt warning that XDG_RUNTIME_DIR is not set. The tool never uses that folder, so the warning is only noise on stderr. Callers should see only messages that matter.

Right now main goes straight into setting up the GUI application. If there is no DISPLAY and no WAYLAND_DISPLAY it falls back to the offscreen platform. In a script or cron context XDG_RUNTIME_DIR is usually unset, and Qt's QStandardPaths reports that through its message log on every run. Setting the variable to some made-up folder would hide the warning but also change the environment the tool runs in. Pointing QT_LOGGING_RULES at the category is broader than I want and harder to keep narrow. I'll install a message handler as the very first thing in main, before QGuiApplication is built, because the warning may come out during that construction.

The handler drops only messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes to the handler Qt returns from qInstallMessageHandler. That handler is never null, since Qt hands back its default, so it needs no check. Messages are matched by prefix, so any other wording of the warning still gets through. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr lacks that line while real errors still appear.